Leaving a field in the main window fires at the wrong times. When another window takes the focus, the program treats the field as left and runs its check. That window can be a message box the program itself opens, or another application. Typing a blank into the application name pops one warning per keystroke, and the boxes pile up. Enter on an editable combo runs the check, and tabbing away runs it again for the same text. The supply-voltage combos also autocomplete or add items, so the value differs from what was typed. A field should count as left only when the focus really moves on, and typed text should stay exactly as typed.

Today the number spins, the text edits and the editable combos' line edits all hook `editingFinished` straight to `fProject.userLeave(name)`. The port grid does the same from its event filter on any `QEvent::FocusOut`. Qt emits `editingFinished` on Return and on every focus loss, including one caused by another window activating. So a message box opened by the leave handler for the name field steals focus. That loss counts as leaving again, and with a blank typed the warnings stack up. Return followed by Tab runs the check twice on unchanged text. The editable combos keep Qt's defaults: a completer that can fill in item text, and an insert policy that appends typed entries to the list.

The fix I want is a small helper, `FieldLeave`, in its own header. It watches a widget's focus-out reasons and calls the leave callback only when the focus moves on within the window, not for `ActiveWindowFocusReason` or `PopupFocusReason`. It also keeps an "edited" flag, so Return applies the text once and a later Tab without new typing does nothing. The text-changed handlers call `edited()`. I'll expose a `leavesTheControl(reason)` predicate from the same header so `FramePortWidget` can apply the same rule in its event filter. I prefer this to filtering by reason at each call site, since the reason check and the edited-once state would otherwise be copied four times. The editable combos get a flag so that Return counts as leaving, and `activated` marks an edit unless we are refreshing. Programmatic refreshes must not mark fields edited, so the spin's `valueTextChanged` also returns early on `fRefreshing`.

For the combos, editable choices get `NoInsert` and a null completer. What the field shows is then what the project stores, and the item count stays put. In the grid, tab key navigation is turned off and the current index starts on the title cell. Tabbing through then moves on to the next control without selecting and toggling a bit.

Edge cases: a popup such as the combo's own dropdown must not trigger the leave. Retyping after a check must re-arm it, so the second typing has to show a second message. On real message boxes, opening one takes the focus from the field with a window-activation reason, which must not count either.

The tests need a few helpers. One sends a synthetic `QFocusEvent` with a given reason, and one sends enter/leave pointer events. The tests should pin down these cases:

- In FreqSpin, the frequency stays at 16000000 after activation and popup focus-outs, and becomes 4000000 only on Tab.
- In ComboBoxVCC, "9" with Return records one "VCC not in range 1.8-5.0V" entry, Tab adds none, and retyping "8" with Tab adds a second.
- Typed "3" and "4.5" stay verbatim in the option text, the count stays 3, and no dialog appears; VoltSpin on page 14 behaves the same.
- A real-dialog test using `QtDialogs` types "my app" into AppNameEdit, auto-clicks boxes and expects exactly one "no spaces in name possible!".
- In the port frame, an activation focus-out keeps the project built, and Tab clears `built()` while keeping the DDR status.

Any other call sites relying on `editingFinished` for leave semantics still need a look. FNameEdit's double-click filter stays as it is.